On the functions page, a function that cannot give a value today still prints a formatted number, or the initial text, in the result. That hides why nothing valid came back. The page should leave the result empty or mark it as having no value, and a banner under the result should say whether the inputs were out of range or the pair is not handled.

At the moment, EditVstupKeyPress takes a bare double from m_model.evaluateFunction and formats it with FormatFixed. So an undefined result, or an input outside the function's range, looks like an ordinary number. Untouched or unparsable inputs get the initial text written back into the result label. The model's evaluateFunction probably needs to return a FunctionResult carrying a status. The header then needs FunctionEvaluator.h and an overload of showResult that maps each status. Computed is formatted, NotDefined shows kNoValue, and OutOfRange and Unavailable show an empty value with a region banner (RegionCode::OutOfRange and UnknownPair).

The calculation page already builds its region banner. Instead of a separate message label, I reuse that pattern through bannerLabel and texts::regionName, which keeps the wording and styling in one place. The text overload takes a region that defaults to None, so the paths that pass no region, including the reset in UpdateFunctionInputs and bad input, hide the banner, and the reset and bad input show an empty value. A test should pin down that each status gives the right text and banner visibility, and that the banner is hidden again after a reset.